When Brindlow runs straight from its build folder, turning on "launch at login" writes an autostart entry that starts that build. This stays true until Brindlow is installed, and nothing in Settings tells the user. The General page should say plainly, in that case only, which program the login entry will start. Installed copies should show no such note.

Today the autostart entry's Exec comes from /proc/self/exe. That path is the running application role, not the `brindlow` launcher that started it. If the link cannot be read, the bare name is used. A user who runs from a CMake build folder gets a login entry pointing into that folder and is never told. I want the program to be resolved once. First I search PATH for an absolute, executable `brindlow`, skipping relative entries because they depend on the session's starting folder. Next I try the `brindlow` beside the running executable, and as a last resort the bare name. I then record whether a CMakeCache.txt sits in one of its parent folders. The Autostart constructor takes that resolved program. The General page adds a note labelled "loginProgram" only when the build tree is set.

The settings window tests build Autostart directly, so they need the new constructor. The test I add must pin two things. A default, installed setup shows no "loginProgram" label. An Autostart given a build-tree program shows the exact sentence naming the executable, ending with a period.